After a scan with read errors, the report tells the user to check the USB connection whenever the scanned source's record is flagged removable. That flag is also set on small disk-image files (an image below 135 GiB gets it so it is read in small pieces), so users scanning an image are told to check a cable that does not exist. The hint should appear only for a disk the system puts on the USB bus or reports as removable, and never for an image file, whatever its record says. A device that has been unplugged should still get the hint if its record says removable.

Today the read-error report decides on the connection hint from `CPartInfo::removable` alone: a nonzero flag appends the "MaybeUsbPoorContact" text. The flag carries two meanings. It is the "removable disk" fact, and it is also a reading hint that is set on small image files so they are read in small pieces. Because of that, the hint follows the second meaning onto files. A USB disk that the system calls fixed has the opposite problem: its record says 0, so it never gets the hint even though a loose cable is a likely cause.

I don't want to clear the flag on images, because that would change how they are read. I would rather have one predicate, `MayHavePoorContact(record)`, that asks what the source really is when the report is made. It opens `record.openPath`. If that is a block device with an identity, the answer is true for `BusType::Usb` or when the identity says removable. It is false for SATA and for a loop device (`FileBackedVirtual`), even over a removable image. If the path is a regular file, the answer is false whatever the record says. Only when the path cannot be opened at all, which probably means the device was unplugged, does it fall back to the record's flag. The report code then calls this predicate instead of reading the flag directly.

The test should pin all of these cases down through the fake block backend. An image with the flag at 1 and at 0 both get no hint. A USB stick gets it, and so does a USB disk whose record says 0. A card in a reader is reported removable and gets it. A fixed SATA disk and a loop device do not. An unopenable path follows its record flag both ways. A real temp file whose record says removable gets no hint.

The existing read-error report test also needs updating. Its parts must now have an `openPath` backed by the fake backend, with a USB identity where the hint is expected. It needs a case where an image with the flag set shows no hint. It should reset the stored scan part at the end so later tests don't see the fake device.